When the log comes from a pipe or a terminal (for example, following a program's output as it runs), nothing is printed until about a megabyte has piled up or the input ends. Output should instead appear as soon as whole lines arrive, while the converter keeps reading. A short read must not be taken as the end of the input. A 0x1A byte should still end the input without reading past it, and large files should still be read in whole blocks.

Today `LogReader::ReadBlock` asks `std::fread` for a full `blockSize_`. On a pipe, fread keeps waiting until the block fills or the stream closes, and any short return is taken as the end: `atEnd_` is set, and `ferror` decides `readFailed_`. So a slow producer gets no output for a long time. I plan to read through a helper that returns whatever the descriptor holds right now. A positive count is data, zero ends the input, and a negative count ends it as a failure. Only a read that gives nothing sets `atEnd_`. The in-memory path keeps its old rule.

Reading more eagerly is not enough. The part also has to tell its consumer that no more is buffered. Otherwise the writer may hold it back while it converts ahead, and the next part may be long in coming. I'll have the reader record `caughtUp_` whenever a read returns less than a block. `NextPart` copies that onto the part, and `LogPart` exposes it as `CaughtUp()`. The move assignment must carry the flag and clear it in the source, like `last_`, because parts are recycled through `spare_`. The cutting rule stays the same: a part still ends at the last place a logical line ends, so an unfinished line stays in `current_` for the next read. The 0x1A scan is unchanged too, and "nothing after the block" becomes "nothing after the read" in the header comment. The schedule in the converting file is being reworked at the same time, and it probably needs to check `CaughtUp()` to print the part right away.

Tests should cover several cases. A pipe that is written a few lines and then held open should yield a part before EOF, with `CaughtUp()` true. A full-block read should leave it false. A zero read should end the input cleanly, and a failing read should set `readFailed_`. A 0x1A in a short read should still stop further reading, and a moved-from part should no longer report caught-up.